The run folder's Settings.json is read too loosely today. A window size of 1×1 is taken, though the renderer cannot open anything that small and ends up with a window of the default size instead. A side written as 320.0 or 1.8e2 is refused, although the engine's other readers of whole numbers accept it. A misspelt or wrongly cased key such as "window", "defaultsize" or "DefaultSise" is passed over in silence, so the game opens a window of a different size than the file says. I want sides below the renderer's smallest refused with a reason. I want whole numbers taken however they are written. I want unknown keys refused at their place, naming the nearest known key.

Right now WindowSettings::Read checks each DefaultSize side with IsUint, refuses zero and anything above MaxSide, and reports "not a whole number from 1 to 8192". That has two faults. A side of 1, 2 or 3 passes, yet the renderer's quarter-size targets need at least a pixel each, so the smallest window it really opens is 4 on a side. The other fault is that IsUint is stricter than the rest of the engine: 320.0 is a double in rapidjson and gets refused, while JsonIs::WholeNumber elsewhere would take it as 320.

For the size I read any number as a double. I refuse it when it has a fraction or falls outside MinSide and MaxSide, and otherwise cast it to unsigned. The refusal text gains the lower bound and a short reason for it: "from 4 (the smallest side the renderer opens) to 8192". The existing refusal cases that name the bounds all get the new wording. SizeOfOne moves from the accepted cases to the refused ones, and I add SizeThreeHigh as well, with 320.0 as its width so it also shows that a point-zero width reads fine and the height is what fails. On the accepted side, SizeAtTheSmallest pins 4×4, and SizeWithPointZero pins [320.0, 1.8e2] reading as 320×180. A value like 2147483648 still has to be refused with its own text, and the double path keeps that case intact.

Unknown keys are the larger part of the work. A key that no reader looks up cannot be refused by WindowSettings alone, because "Assets" belongs to the asset registry. So the whole file's declaration has to be known in one place. I give WindowSettings a declaration of its own keys and a file-level one that also pulls in AssetRegistry's "Assets" keys. RunSettingsFile then checks the document against that declaration once it is known to be an object, and does so before any value is judged. The declaration holds names only, so each reader keeps judging its own values in its own words. The check reports the first unknown key in file order, at the key's line and column, with the section path and the nearest known name. When no name is close it says "the game reads no such key". Its message starts "Unable to read the settings!", not "Unable to open the game window!", so Expected in the test needs a branch for texts that begin with "unknown key".

The tests should pin down both wrong case and misspelling. They should cover nesting inside a section and at the top level ("window" at 1:2). They should check that the earliest key wins when there are two: "Fullscreen" at 1:13 is reported ahead of "Asset", with StartInFullscreen suggested for it. "VSync" should get the no-near-match text. One more case lists every known key in a shuffled order and must be accepted, so the declaration cannot drift from what the readers actually look up.

Depth is the edge case that worries me. The existing test covers a "Window" that is 200,000 arrays deep. A walk that looks for unknown keys could recurse down a 200,000-deep object, both under DefaultSize and under an unknown top-level key. I extend the deep test to all three shapes and require a runtime_error from each, not a crash. The walk should probably be iterative, or stop at a value that the declaration does not describe as a section.

The fuzz target checks that any settings it gets back are within range. Its lower bound has to become MinSide instead of a nonzero check, and its comment should stop saying "from 1".